In the group view's quick new-page buttons, the code that builds each button and decides which buttons to offer calls a QuickButton entry "spec". That name says nothing about what the value is, and it reads like some separate specification object, so a reader has to look up the type to follow the logic. The QuickButton values should be named after what they are, the same way in the button constructor and in the loop that creates the buttons. Behaviour must stay exactly the same: the same buttons offered, the same labels, icons and menus.

The BigNewButton constructor takes a const QuickButton& and reads its value, label, iconKind, picture and menuKinds. It builds a menu only when menuKinds is not empty, capturing a copy of those kinds in the lambda. drawBigNewButtons fills bigNewButtons lazily when it is empty. It walks quickButtons() and treats an entry as offered when one of two things holds: it has no menuKinds and accepts() allows its value, with "folder" mapped to globDVLC::kIndex; or at least one of its menuKinds is accepted. Both places call the entry "spec", which hides that it is a QuickButton and reads like a different concept.

I will rename the parameter and the loop variable to "quick" so the name ties back to QuickButton and quickButtons(), and I will use that same name in both places. I considered "button". I rejected it because drawBigNewButtons already uses "button" for the BigNewButton instances in the layout loop that follows, and using it for the QuickButton too would mix up the definition and the sprite built from it. The longer name pushes the accepts() ternary past the line width, so I will wrap it and put the kIndex/value alternatives on separate lines. The expression itself stays the same.

This is a rename only. Every member read, the "folder" comparison, the any_of predicate, the weak_ptr capture and the make_shared call keep the same arguments. I need to make sure I change every use inside the constructor initializer list and the lambda capture (kinds = quick.menuKinds), or it won't compile. The name is local to these two scopes, so nothing else in the project should depend on it, though a quick search for leftover "spec" mentions in nearby comments is worthwhile. Tests need nothing new. The existing behaviour around which quick buttons appear for a group, including the folder case, should keep passing unchanged.